The navigator client formats records with specifications that the server does not handle properly today. It sends a preamble of `&uf` free-parameter calls followed by a named format wrapped in 0x1C/0x1D delimiters. It also asks for a record's page image with `&uf('AV953#1')`. These requests should give the same text as the named format, and the raw text of field 953, so the navigator can show brief descriptions and covers.

The 'G' command already formats records with a named format such as "@brief", and the existing tests cover formats that only the server can run. What the navigator sends looks different. First comes a run of `&uf` calls, like `&uf('+7')` and `&uf('+99100%23a%0D%0A')`, separated by commas, with percent-encoded bytes inside the argument. Then comes the format name enclosed between 0x1C and 0x1D. The formatter probably does not recognise that include syntax or those `&uf` subcommands, so it fails or produces text unrelated to "@brief". I want the server to treat the bracketed name as an include of the named format. The leading free-parameter calls should not add anything to the output in this case. The `A` subcommand of `&uf` should yield the raw text of the requested occurrence of a field, so `AV953#1` returns the first 953 with its subfield markers intact.

The test pins the following. It takes "@brief" on MFN 7 as the reference. The navigator-style spec on the same record must reply with line 0 equal to "0" and line 1 identical to that reference. For the image, it searches DEMO for "K=ВОЙНА" and "K=МИР" with `v953^a`, picks the record whose line ends in "#GIF", and expects the `&uf('AV953#1')` output to start with "^AGIF^TОбложка^B". Edge cases to watch are the encoded `%23` and `%0D%0A` inside the quoted argument, and the occurrence index.